The default values for TMVWStaticText's published properties are written twice: once as member initializers in the class and again as literal arguments when the properties are registered. If the two ever disagree, the streaming system stores or skips values wrongly, and a form can load with settings the designer never chose. The default for each property should be defined in one place, so the registration and the initial state always match. The same issue affects the label classes.

At present RegisterMVWStaticText passes agCenter, true, false, true, TMVWLabelOptions{0} and false as the defaults for Alignment, AutoSize, MultiLine, ShowAccelChar, Options and Transparent. The header separately initializes AutoSize_, MultiLine_, ShowAccelChar_ and Options_ with their own literals. Nothing connects the two copies, so changing one quietly breaks the "is this the default?" check that decides whether a property gets written. I will add public static constexpr constants to TMVWStaticText for AutoSize, MultiLine, ShowAccelChar and Options. The member initializers and the registration call will both use them. The registration also needs TMVWStaticText::DefaultAlignment and DefaultTransparent. I still have to check that these exist for this class, and that DefaultAlignment is agCenter and DefaultTransparent is false, because a different value would change what gets streamed.

I prefer class constants over a shared namespace-level table. The classes do not agree: TMVWSimpleLabel's registered defaults include agTopLeft for Alignment and true for Transparent, while TMVWStaticText uses agCenter and false. Each class therefore needs its own defaults. TMVWBaseLabel, TMVWLabel, TMVWSimpleLabel and the LED label get the same treatment so the pattern stays consistent. A test should create a fresh TMVWStaticText and confirm that every registered property reports its default as stored-equal, so streaming the new object writes none of them.